If the settings file path points at a FIFO, the program can hang at startup. The same can happen with a device or any other file that is not a regular file. Today the settings file is opened and read without checking what it is, so a pipe with no writer blocks the read. Something that is neither missing nor too large is also not reported clearly. Any such settings file should be refused quickly, with a clear message that says why. The program should then start with default options and section titles, and it should not save settings for that run, just as it already does for an oversized file.

Right now SettingsFile::load opens m_path with QFile, returns silently if the open fails, and then reads at most kMaxSize + 1 bytes. If that read or f.size() is over the limit, it fills m_refused with the "too large" message and keeps the defaults. Nothing checks what kind of file it is. On a FIFO, the open or the first read waits for a writer, so the start of the program blocks. A directory or a device only fails in whatever way QFile happens to fail. The help dialog, the command-line settings path and the template reader all follow the same open-and-read pattern, so the fix belongs in one shared reader in data rather than in each caller.

I'll use data::readInputFile with InputKind::Settings. It gives back a status, the size, the bytes and a ready-made problem text. A missing file still returns quietly with an empty document. TooLarge keeps the existing Turkish message, and the size now comes from in.size. Any other failure puts in.problem in m_refused. In both refusal cases, the sentence about defaults and unsaved changes is added to the message. I'll pull that sentence out into one string so the two messages can't drift apart. Leaving m_refused set is what tells the rest of the code not to overwrite the file. I'll also keep the bytes as a const reference so they are not copied.

The other callers switch to the same reader. The command-line applySettings throws in.problem, the help dialog shows it to the user, and loadCheckedTemplate drops its own 4 MB check. Tests should cover these cases: a missing file gives defaults and an empty m_refused, an oversized file gives the size message, and a FIFO or a directory at the path returns at once with m_refused set and no attempt to save.